Two small definitions in this header don't match the project's usual layout. The decoder's constructor has its initializer list and empty body crammed onto one line, and an empty inline method body has no inner space. Reformat both so the header matches the rest of the codebase and formatter runs leave it unchanged.

Right now `LinkedHeatDecoder`'s explicit constructor taking a `DecoderLink&` puts the `link_(link)` initializer and an empty `{}` body on the same line as the signature. `NoHeatDecoder::discardReceived` is written with a tight `{}`. The project style probably breaks member initializer lists onto their own line, with braces on separate lines, and writes empty inline bodies as `{ }`. These two spots look like they were written by hand and never run through the formatter. This is purely a layout change. Behaviour stays the same: `link_` is still bound to the passed link, and `discardReceived` still does nothing in the null decoder.

I'm not widening this into a general cleanup. The other one-line overrides such as `isRc2` and `startClock` already fit the style, so I'll leave them alone. It is probably worth checking whether other headers have the same drift. No new test is needed. Existing tests passing and a formatter check reporting no differences is enough.